On a cluster, the check for whether an exclusive lock is pending on a table crashes with a "Deadlock found when trying to get lock" error. It should report the lock as pending, as it already does for a lock wait timeout, so that merges on clusters keep working.

TTableLocks::ExclusivePending runs a probe against the table. If the probe goes through, the method returns false. If it throws and IsLockWaitTimeout matches "Lock wait timeout" in the error text, the method returns true. Any other error is rethrown. On a single server a pending exclusive lock makes the probe wait until it times out, so that one case is enough. On a cluster it does not behave that way. When a change to the table reaches a node, and the swap's rename is one such change, the node aborts the read there instead of letting it wait. The error comes back as "Deadlock found when trying to get lock", it falls through to throw, and the caller fails.

I plan to add a small predicate next to IsLockWaitTimeout that matches that deadlock text, with a comment explaining the cluster behaviour. ExclusivePending will then treat either error as "pending". I am keeping it as a separate predicate rather than widening IsLockWaitTimeout, because other callers of IsLockWaitTimeout probably expect a real timeout and should not treat this abort the same way.

A real deadlock between ordinary transactions will now also read as "pending". For this probe that is harmless, since the caller will look again. A test should feed the deadlock error into ExclusivePending and check that it returns true, and also check that an unrelated error is still rethrown.